Text extraction always drops text drawn in render mode 3, the invisible text that OCR tools lay over a scanned page. For scanned PDFs that means extraction returns next to nothing. Users want an opt-in option, `ocr_layer` in the extraction options, that keeps this OCR text layer on both the serial and the parallel path. Mode 7 text must still stay out, and the default must not change.

Today `emit_text_operation` returns early for any text whose render mode satisfies `(render_mode & 3) == 3` unless the context is `tagged_invisible`. That covers both mode 3 and mode 7. For scanned documents, mode 3 is exactly where the searchable text lives. I want a boolean on the extraction options that travels through `process_page_for_blocks` into the page content context and on to the text-show context. Both `extract_serially` and the parallel per-page worker have to pass it, or the two modes would disagree.

I won't simply skip the visibility check, because I still want clip, colour and near-white/alpha rules to apply. So when the flag is set and the mode is exactly 3, I judge against a copy of the state with mode 0. `GlyphPlacer` keeps advancing the real state but consults the judged copy in `text_is_visible_at_bbox`. Mode 7 (invisible plus clip) stays excluded because only mode 3 is rewritten. The test should show two pages with visible text, then mode 3 text, then mode 7 text. Under both parallel modes it should check that the default yields only the visible word and that the option adds the mode 3 word but never the mode 7 one.